The usage-analytics client trusts whatever the analytics server sends back. A reply with an endless body is read with no bound, and a transfer that keeps trickling bytes never ends. Every analytics delivery needs a cap on how much of a reply it reads and an overall deadline. An oversized reply should count as a failed delivery whose batch is lost, and the client should carry on as it does after other failures.

Today the analytics tests pin the request as a JSON POST with a 10-second silence time-out. They also pin that a 500, a 400 or a silent server each loses its batch, and that nothing is retried afterwards. Nothing covers a reply that keeps streaming. The silence time-out never fires while bytes keep arriving, and with no size cap the body would be buffered without end. The fix belongs in the HTTP client: every request gets a default maximum response size, so a caller that sets none is still bounded. Each request also gets a deadline for the whole transfer, separate from the silence time-out. The analytics request then sets a deadline of 30 seconds, in the same way the avatar trait analyzer sets 90 seconds against its 30-second time-out. I prefer this to a check inside the analytics client, because any caller could hit the same flood.

In the existing failure-sequence test I add a fourth scripted reply that streams a 64 MiB body in 64 KiB pieces. I expect its outcome to be the encoded tooLarge error, which follows the same negative-kind scheme as the timeout case. The test local server needs a streaming reply and a count of bytes streamed. Asserting that fewer than 4 MiB were streamed shows that the client hung up near the limit rather than draining the body. The no-retry check afterwards should still hold. The request test also pins the 30-second deadline.